The simulated camera server handles every request in one place and answers requests with unreadable bodies inconsistently. A network-block write can move a camera off the site or onto an address another camera already uses. Such writes should be refused, and malformed requests rejected uniformly.

Today every frame goes through `handle(Connection*, const Frame&)`, which has to decode the body and answer for login, logout, read, write and control all at once. That makes it hard to add per-type checks. A malformed body is probably dealt with ad hoc in each branch. Most importantly, nothing stops a write to the network block from giving a `SimCamera` an address outside the simulated site or one already held by another camera. I split the work into `handleLogin`, `handleLogout`, `handleRead`, `handleWrite` and `handleControl`, with `handle` left as a dispatcher. One `refuseMalformed` helper gives all unreadable bodies the same reply. That seems better than patching more conditions into the single function.

`movesElsewhere(const WriteRequestBody&, SimCamera*)` is const and only inspects the write against the camera and the others. `handleWrite` calls it before applying anything and refuses the write if it returns true. I still need to decide what the camera's own current address counts as, since rewriting it unchanged must not look like a conflict. Tests should cover three cases: an off-site address is refused, a duplicate address is refused, and a same-address rewrite is accepted. They should also check that truncated bodies for each request type get the malformed reply rather than a crash or silence.